The sketch tracer only hands back traced splines. Callers who want lines, arcs and ellipses fitted to a drawing have to run entity recognition themselves on the result. Tracing should be able to do that step itself when the tracing parameters ask for it, using the recognizer and ellipse settings given there.

Right now `trace` builds the sketch in a unique_ptr, runs the gap-linking pass over it, and releases it to the caller. Nothing after that fits geometry. I want an optional recognition step at the end, gated by `params.runRecognizer`. It builds an `stEntityRecognizer_c` over the sketch and passes on the max error, the approximation error and the ellipse options from the parameters. The catch is ownership. The recognizer deletes the sketch it is given once it has made the new one, so I must `release()` the old pointer before `reset()` with the result. Otherwise it is freed twice. I note that with a comment, since it is easy to "tidy" away.

A test should trace a drawing with a frame, a full circle, a half circle and a diagonal, then sort the output entities by type. It has to pin down that the straight strokes stay splines. The recognizer probably only turns splines of two to four points into lines, so the frame and the diagonal should come out as splines, and the frame should come back as four pieces. The round strokes should become the curved entities.